When the host keeps switching a module between a few descriptions, the text it got from GetModuleDescription can be freed while it still reads it. This happens because each switch counts as a new value. Repeated texts should stay readable, and the keep window should be wider.

Today ReplaceDescriptorText copies the current Description into retiredDescriptions_ on every replacement. It then advances nextRetired_ around a ring of kRetiredDescriptions, which is 16. A host that toggles between two texts fills the ring with copies of the same two strings. After 16 switches, a block the host may still hold from DescriptionForHost drops out of the ring, because the ring fills with repeats and not with distinct texts.

Under the write lock I plan to look through the ring for a text equal to the incoming value and reuse that kept block, so equal texts share one block. I only retire the current Description when its block is not already in the ring, matched by BlockPointer, and when it is not empty. Other fields keep the plain move and return early. I also raise kRetiredDescriptions to 64 and reword the header comment to say "other values" and that equal texts share a block. A test should toggle between two or three texts well past 64 switches and check that the pointers stay readable. It should also check that 64 distinct replacements still move old ones out, and that non-Description fields are replaced unchanged.